An Analyze 7.5 file whose originator field marks the voxel at the world's origin loses that placement when we write it back out. Saved as Analyze, the originator bytes come out all 0. Saved as NIfTI-1, the volume is written as placed nowhere, with only its voxel sizes. Other tools would have put the grid in the world, so a plain format conversion silently moves the data. Writing should keep the originator in Analyze output. In NIfTI-1 output, the grid should land where readers of Analyze files place it, unless the volume already has a transform that places it.

Today fillAnalyzeHeader fills the common fields and sets the 16-bit value at 40, and writes nothing at 253. fillNiftiHeader has only two branches for placement. It calls putGeometry when volume.geometry.known, and putPlainGeometry otherwise, which gives millimetres, no quaternion form and the voxel sizes on the affine diagonal. VolumeGeometry is gaining an originator array that the reader probably fills from Analyze headers, and the writer has to start using it.

For Analyze output I write the five 16-bit values from offset 253 as they stand. When they are all 0 this writes 0s, the same as before. For NIfTI-1 output I first ask hasPlacingTransform, so a real qform or sform always wins. Only after that do I ask originatorPlaces with the grid's dims. If the originator does place the grid, I build the affine with originatorAffine and store it as the sform. The sform code is 2, meaning aligned to another frame, and a named constant documents that. The qform code stays 0, the units byte is millimetres, and pixdim[1..3] hold the voxel sizes as magnitudes, since the affine carries the x flip. I chose the sform over a quaternion because originatorAffine already hands me rows. It also matches what Analyze readers compute, including x pointing the other way, which a quaternion would only express through qfac and a mirrored axis.

Edge cases follow from originatorPlaces. If the first three values are all 0, or any of them falls outside the range above -dim and below 2 dim, I keep the old path: putGeometry for a known geometry, putPlainGeometry for an unknown one. A NIfTI-read volume whose transforms cannot place the grid has an all-0 originator, so it still goes to putGeometry unchanged. I also need std::fabs, so cmath comes in.

Tests should pin down that an Analyze round trip keeps the originator bytes in either byte order. The test header builder needs to emit the originator, and it writes it only when the field is not all 0. They should also check that NIfTI output carries sform code 2, qform code 0 and the expected rows, and that the offset reaches the world origin at the originator's voxel. Finally, an out-of-range originator should fall back to plain geometry.